Two integration tests each carry their own copy of the code that starts a program with its stdout and stderr on one pipe. The copies have drifted: one searches PATH and one doesn't, and neither cleans up when fork fails. Both tests should share one consistent way to do this.

The game test's GameProcess constructor and RunUntil in the other integration test each run pipe, fork, two dup2 calls and an exec. They exit 98 when the exec fails. They differ in that GameProcess uses execv and RunUntil uses execvp. Neither checks whether fork returned -1. In that case GameProcess still closes the write end and keeps the read end in fd_. RunUntil goes on to poll and waitpid with pid -1. The copies drift because nothing ties them together. I am moving the logic next to the other forked-child helpers in the test-support child-process header, so both callers get the same behaviour.

The shared function uses execvp. A program given as a path still runs as it does now, and a bare name is looked up on PATH. When the pipe or the fork fails, it closes whatever ends it opened and returns -1 with the output descriptor set to -1. GameProcess can then assign pid_ and fd_ in one line. Its destructor already skips the kill when pid_ is not positive. RunUntil returns an empty run on -1 and reads from the returned descriptor. The close and waitpid after its loop stay as they are. A test should pin down three things: text written to both streams arrives on the one descriptor; a program that cannot be started exits with 98; and a failure leaves the output at -1.